After a power loss, a journalled dataset can come back out of step with its journal. A record may survive while the change it names is still only in the page cache, or the reverse. Today a dataset has no way to learn which journal sequence each of its changes got, how far the journal is durable, or which recorded changes it may have lost. So on open it cannot bring itself back into line with the journal. Datasets need enough from the journal to survive a power loss consistently, without syncing on every change.

Right now the hook between a dataset and its journal only goes one way. make_room reserves space, then stage_write, stage_delete or stage_append records the change and returns a plain Status, and publish makes it visible. The dataset never learns the sequence its record got. It also cannot ask how far the journal is durable or what it recorded. dataset_synced only tells the journal that the dataset has synced. That is not enough for power loss. The dataset's marks cannot name the record a change belongs to, and on reopen nothing can say which recorded changes the dataset may be missing.

I'll have each stage call return the record's sequence as Result<int64_t>, so the dataset can keep it with its marks. Then I'll add three queries. durable_through gives the watermark up to which records, and the data they name, survive power loss. last_sequence gives the last published record, or 0 if there is none. changes_of(identifier, after) returns that dataset's changes above a sequence, in order, so an open can apply them again over what its marks kept. Each change is a small struct with the sequence, a kind (Write, Delete or Append) and the IndexEntry. The header also needs <vector>. I'm keeping the journal's own record format out of this interface. Passing JournalEntry would drag the journal's internals into every dataset.

The watermark only means something if data reaches disk before the records that name it. So the flush callback has to sync in two parts: dataset data before the watermark passes their records, and the index and its marks after it. That is an enum argument on SyncDatasets. Journal::open should set the watermark from the log's durable sequence. settle_unpublished should make a settled record durable at once, because the dataset names it in its marks. A separate step on reopen should sync the datasets named above the watermark. stage_entry gives back an optional sequence, which I'll turn into 0 when it is empty. That case needs a look, since 0 also means "none". The fake journal in the tests must implement the new methods; reporting INT64_MAX as durable keeps its dataset syncs from ever waiting.

Tests should check that each stage call returns an increasing sequence. They should check that durable_through follows the log after open, and that changes_of returns only the one dataset's changes above `after`, in order and with the right kinds.